The rate limiter can only charge one token per call. Some callers need to meter by size, for example the bytes of an upload, and not only by request count. The limiter should accept a cost per call. A refused call should take nothing from the bucket. The retry delay should reflect that cost.

Right now `allow` checks whether the key's bucket holds at least one token and subtracts exactly one. `retryAfter` reports zero when a token is there, and otherwise `(1 - tokens) / perSecond`. So each limiter can only count requests. I want one that spends a caller-given amount, such as a request's bytes, from the same refill machinery. I could add separate byte-metering methods or a second class, but the only difference is the amount. So I'm adding a `cost` parameter to both methods with a default of 1. Existing callers like `signInByAddress.allow(client, at)` keep compiling and behave the same.

The check stays all-or-nothing. If the bucket holds less than `cost`, `allow` returns false and leaves the tokens untouched. It does not drain partially. `retryAfter` becomes `(cost - tokens) / perSecond`. A cost larger than the bucket's capacity can probably never pass, and callers should be aware of that.

Tests should cover three things. A bucket with fewer tokens than the cost refuses and keeps its tokens. A later smaller cost still passes. `retryAfter` scales with the shortfall.